The window benchmark sets up the main window by hand. It builds the settings store, desktop launcher, event pump and object factory itself, registers the real file system, marks the snapshot as recorded, then loads and shows the form. Other window benchmarks need this same setup, and each copy can drift from the others. I want this benchmark to start the window the shared way, so every window benchmark runs against the same real platform parts.

Right now main() in this benchmark creates a QtSettingsStore on settings.ini in the temp folder, plus QtDialogs, QtDesktopLauncher, QtEventPump and an ObjectFactory. It registers XlsxWorkbook and RealFileSystem with the factory and saves "Snapshot" as "recorded" so no sample list gets written. Then it builds Form1 with a no-op callback and one that returns 1, calls Form_Load, prints "the window did not start" and returns 1 on failure, and shows the form. A shared bench header now holds a WindowParts struct that owns settings, launcher, events and factory, registers the file system and saves the snapshot setting in its constructor. It also has startWindow(), which loads and shows the form and returns null after printing the same message. So this file can drop its own copy and the includes that only the copy needed.

Dialogs stay outside WindowParts. Each benchmark keeps its own QtDialogs and passes it in, which is probably so a benchmark can substitute a different Dialogs. The spreadsheet registration also stays here, on parts.factory, because the workbook options are the benchmark's own choice. The form now lives in a unique_ptr. I take a Form1& to it so the later findChild calls stay as they are. WindowParts is declared before the form, so it outlives the form, as the old locals did. The header places everything in quorvane::bench; the file's existing using-declarations still need a look to confirm the names resolve. The test is simply that the benchmark still starts the window, finds ListView1 and the buttons, and exits with 1 when loading fails.